The ball panel header exposes all of its child widgets (the summary labels lbl_1..lbl_8, the option buttons, Frame7, Frame9, DBGrid2, the ball record Frame8 and the rest) as public members. Outside code can therefore reach into the panel's widgets and change them directly, so nothing keeps it to a clear contract. The ball work is being moved out to a controller of its own. The panel should offer only what that controller and the window actually need: the ball record, a way to close the record, and the customer's name from the summary. The rest of its widgets should become private.

Today BallPanel declares its whole widget tree in the public section. That covers the lbl array, Image2, groupBoules, the three Option6 buttons, Frame9 with its sheet buttons and labels, DBGrid2, listControls, Frame7 with cmdajout_mat, cmdsupp_mat and cmdimp_mat, Label45 and Frame8. Any caller can grab Frame8 or lbl[0] and act on it. The new BallController takes a BallPanel& and has its own private record() helper. It probably needs the record panel, a way to hide it after cancel or validate, and the summary's name line as the title of the ball list printout. Those three are the real points of contact.

I am moving the widget pointers into the private section, just above buildBalls, and adding three narrow public members. record() returns a reference to Frame8, which is always built, so a reference fits better than a pointer. closeRecord() hides Frame8, so the filter and the ball buttons under it come back. summaryName() returns lbl[0]'s text. I thought about keeping the pointers public and marking them "internal", or adding a friend declaration for the controller. Either way the coupling stays and the controller keeps widget-level knowledge, so I am not doing that. Narrow accessors let the panel change its widgets later without touching callers.

Making the members private will break every outside use of them. Each caller of panel.Frame8, panel.lbl[0] or the buttons now has to go through the new accessors or through existing signals. I still need to look for anything else that reached into these members, such as the window code, the printout code or tests using the names directly. The header's include also moves from customers/ to session/customer_summary.h to follow the summary's new location. showSummary keeps its CustomerSummary parameter.

A test should check three things. summaryName() returns the text that showSummary put into the first label. closeRecord() leaves Frame8 hidden and listControls reachable again. record() refers to the same panel every time it is called. Because the object names stay set on the children, findChild-based tests can still find them even though the pointers are now private.